The command-line print tool renders a list layout over an SQL query, or a receipt, to a PDF or PNG file. It cannot produce a patient's result card, which is the report the laboratory prints most often. Scripts and tests therefore cannot render result cards headlessly to check how they look. I want the tool to print the result card of a given invoice number. It should let the caller pick the report type and test, or fall back to sensible defaults. It should also offer the combined report and the program's note and results-only choices.

Today main() has two modes. With --receipt it builds a receipt layout. Otherwise it needs --layout and --sql, loads the named layout and runs the query into a RecordSet. Before the query runs, it calls FillLabHeading unless --no-heading is given and applies --set caption overrides; it then binds detail text boxes by position to the query's columns, and renders. The argument check only accepts the receipt or layout-plus-sql paths. The need is a third mode that drives the same preparation the program uses for result cards, so nothing card-specific is reimplemented in the tool.

I'll add a --result-card option that takes an invoice number and fills a ResultCardRequest. The type comes from --type, uppercased, or else from the first test that invoiceTests returns for the invoice. I then look for a test of that type, optionally matching --code, and take its code and name. testsRequired comes from testsOfType over the invoice's tests with the selected name. The --combined, --note and --results-only flags map onto the request's booleans. The workstation string is the bracketed computer name. Options come from ReportOptions::fromSettings. The layout is kCombinedLayout when combined, otherwise resultCardLayout(type). prepareResultCard then fills both the Report and a RecordSet. Anything other than ResultCardStatus::Ready is reported as "No record to print."

I could have routed the card through --layout and --sql. I'm not doing that because the card's data and heading come from prepareResultCard, not from one query. Two existing steps must therefore be skipped for cards. One is FillLabHeading on Section4, because the card preparation probably places its own heading according to the report options. The other is BindDetailByPosition, because the card's data is already shaped for its layout. The --set overrides still apply after preparation, which keeps them useful for tests. The final data is either cardData or the query result.

Edge cases come next. An invoice with no tests and no --type gives an empty type. Without --combined, no test is selected, and I fail with "invoice N has no test of type T to print". A type given in lower case is uppercased before matching. If --code names a test that isn't of the chosen type, nothing matches and the same failure applies. With --combined a missing selection is allowed. The code and the selected name are then empty, and testsOfType gets an empty name. What testsOfType does with that still needs a look. The usage message grows to mention --result-card, and so does the header comment.

I keep selected as a pointer into the local tests list, which lives through the whole block, so it is fine to dereference. The new options are registered alongside the rest in addOptions.

A test should pin down a fixture invoice with tests of each type A to D. It should include results that are one character, blank or empty, plus a long type D result and a note. It should check per-type cards, the combined report, note printing and results-only filtering, with signature pictures present. It should render to a document and inspect control texts per page, treating absent controls distinctly. A schema check that the staging tables' NRange column holds ranges longer than 30 characters belongs with this, since card staging writes ranges there.